Leaving a scene cuts off its last sounds. When the splash screen ends, its intro sound stops, and when a menu closes after a confirm, the confirm sound dies with the menu's entities. These final sounds should play to their end after their scene is gone.

Today SoundSYS can only stop a store's sounds (stopSounds) or free an entity once its sound has ended (the releaseWhenDone path in update). When a scene's store is destroyed, its entities and their SoundCMP instances go with it, so the intro and the confirm sound are cut short. Keeping the entities alive across scenes would tie the sounds to a store that is being torn down. A cleaner fix is to hand each instance to the audio library: the library keeps it playing and frees it when it ends, and the component drops its reference. That needs a new engine call, releaseWhenFinished, on ISoundEngine, with real and fake implementations. SoundSYS then gets a template that walks the store's SoundCMPs, clears play, and releases each one. It also needs an explicit instantiation for EntityManager.

The splash and menu scenes call it from teardown, before their store dies. For edge cases, a null component or one with instanceId -1 must be a no-op, and releasing the same component twice must be harmless. A test should check three things. After release, the component's instanceId is -1 and the engine tracks nothing for it. The library instance is still PLAYING and marked released. Once the sound has finished, the library instance is gone.